When a bowler or team row on a pair sheet is explained, the explanation covers the average, the handicap and, for a team, the points the typed games would give. It says nothing about where that bowler or team stands on the high-score lists the league prints. The roster's explanations have the same gap. People want to see, beside each row, which high-score places the team or person holds, or why they hold none. On a sheet the explanation should make plain that these places come from before this week, because this week's games are not posted yet.

Today `bowlerRow` builds its whole list in one body. It finds the person's line through `personLine`, pushes the average, and returns early when `sheet.hasHandicap()` is false. That early return is in the way: if I append high-score places after the handicap rows, a league without handicap would never reach them. So I am moving the handicap part into its own helper, `handicapRows`. It takes the constants, sheet, side, row, line and sub flag and appends either the sub or regular handicap explanation, plus the line about the sheet's own figure when that differs. `bowlerRow` then reads straight through: average if there is a line, handicap rows if the sheet has handicap, and then the person's high places if there is a line. A row with no record number, or one `personLine` cannot resolve, gets no place lines, which is right since there is no one to look up.

The places come from `explainPersonHighPlaces` and `explainTeamHighPlaces`. These are declared with the explain functions, and the roster will use them too. On a pair sheet they describe the table as posting last built it, so the sheet's typed games are not in them. I'll prefix each text with "before this week, " in a small helper that takes the vector by value and moves each entry into `out`. `explainSheetRow` gets the same call for the team after the "not posted yet" points line. The roster shows posted data, so it uses the functions without the prefix.

Tests should pin down a few cases. A no-handicap sheet still lists places for a bowler row. An empty row lists none. The prefix appears on every place line and on no other line. Handicap output, including the sheet-differs line, must stay exactly as it is now.